The window tests for a run break as soon as the run lets events through on a different schedule. They assume exactly one event round while counting, that every later round shows "i/N" with the bar already at i, and that nothing follows the last progress round. Counting can now take one round or many, since events come at least every 50 ms, and the front end can add rounds of its own. The tests should check what the user actually sees, in order, without depending on how many rounds each phase takes. Closing mid-run should still be tested while counting and after one or two chunks have moved.

The range test treats the first recorded point as the counting point and every later one as a progress point. It splits each status at the slash, requires the text to be exactly "i/N" with i never going down, and requires the bar value to equal i. The closed-mid-run test picks a fixed point index to close at and then expects the point count to be that index plus one. The default-exit test closes at index 1. All of this assumes a fixed layout of rounds: one while counting, then one per progress step, and none after the report.

That layout no longer holds. Counting lets events through at least every 50 ms, so there may be many counting rounds. The front end's own event rounds can also land between any two calls of the run. That means a round inside a chunk repeats the same i, a round between setting the text and setting the bar shows the bar one step behind, and a round after the report was written comes before the run returns. A fixed index such as 1 or 2 could then fall in the counting phase or in the progress phase depending on timing, so the test would no longer show which phase it closed in.

I'll check the recorded rounds by phase rather than by index. First comes a run of counting rounds, at least one, all with both buttons off. Then come "i/N" rounds, each with both buttons off, exactly that format, i not going down, the maximum equal to the expected count, and the bar value between the previous i and the current i. The last i must reach the expected count. Any rounds after that must all start with the report text "N件の修正が終了しました". Using a prefix match there and stopping the progress loop at the report keeps the slash parse from choking on the report.

For closing, an index won't do. The window needs a predicate that is asked each time a round is recorded, and it should close only once, remembering where it closed so the test can still assert that the run stopped there and recorded nothing further. The parameter becomes the number of progress rounds seen. With 0 it closes in the first round, while counting, and with 1 or 2 it closes right after the first or second progress round. Counting progress rounds needs care: the report also contains slashes (in its dates), so a round counts as progress only if it has a slash and no "件". The counting text has 件 but no slash, so it is excluded either way. The test names change from point to round to match. The default-exit test only needs some close at the second round, whatever phase that is, so a simple size check in the predicate is enough there.

The logic-level unload test has the same problem, with hard-coded rounds 1 and 3. It gets the same fix: it unloads in the first round of the wanted phase, judged by whether the status has a slash, and checks the round count against the round where it unloaded. That keeps both layers consistent.

What the tests should pin down is the order of phases and the user-visible invariants: buttons off throughout, a monotone count, a bar that is never ahead of the text, and a report only at the end. Beyond that, no record is left after a close, and every operation ends up either wholly moved or untouched, whatever the timing.